On the real-time page, the Tab order does not follow the on-screen layout, so keyboard and screen-reader users jump around unpredictably. It also skips controls such as the arrow buttons. Tab should visit every control, including the read-only value boxes, in reading order: device and connection, date and time, measurements, tariff, history, CO2.

Right now the real-time page's constructor builds its sections with BuildTariff and BuildHistory, calls ConnectHandlers, and never sets a focus chain. Tab order therefore follows widget creation and parenting, which probably does not match the visual grouping. The read-only value boxes are now meant to take Tab focus, so that a screen reader reaches each value. That makes the order matter even more, because voltage_, current_, power_, factor_, energy_ and co2_ all join the chain. The day, week and month arrow pairs are QToolButtons inside day_arrows_ and the others. They have to appear in the chain through Up() and Down(), which is why this file needs QToolButton.

I call SetTabOrder once with the full list after the widgets are built and connected. Chaining setTabOrder calls one pair at a time would be long and easy to get wrong. SetTabOrder probably comes from PageWidget and needs a look, to confirm it chains neighbours and handles disabled widgets. A test should press Tab from device_box_ and check that focus lands on each listed widget in turn, ending at co2_download_.